The pentagon fold only handles a pentagon in its base orientation. Callers need two more things. One is the sector index of a point around the origin. The other is barycentric weights for a pentagon turned so that a vertex sits at the top, with rows running downward. Without these, callers have to do the rotation by hand.

Today the header declares spunpInPentagon, which computes the sector inline from atan2. It also declares getBarysOfManualPentagonForP_core, which folds the point into the base sector and returns (w_O, w_A), with A and B in the unfolded frame. There is no exposed way to get the sector index on its own. There is also no entry point for the pentagon with a vertex at the top. I'll declare a small findPentSector that returns floor(atan2(y, x) / kPentSector) as an int64. I'll also declare getBarysOfManualPentagonForP, which turns the input by 18 degrees with kCos18/kSin18, calls the core, and turns A and B back by the opposite angle. Wrapping the core this way, rather than adding a rotation parameter, keeps the core and its existing tests unchanged.

The weights need no correction, because barycentrics are invariant under rotation. Only the returned A and B have to be turned back. Tests should check that findPentSector gives 0 just above the positive x axis. They should also check it gives -3 just below the negative x axis, where atan2 is near -pi. They should check the top vertex (0, -1) too: it should give w close to (0, 1), with A returned as (0, -1).